When a form's menu bar is opened from the keyboard (for example Alt+H for the help menu) and then left, either with Escape or after choosing an entry that shows nothing, the keyboard does not return to the control that had it. The next key, such as Down in the list, goes nowhere. The menu bar should hand the keyboard back, as it does in a window of its own.

The form lives inside a graphics scene through a proxy widget. The host's event filter already handles Show and the focus hand-off between the proxy and the form's focus widget. It does nothing for the menu bar, though. When the menu bar takes the keyboard by its shortcut, the previous control loses focus with Qt::MenuBarFocusReason. Inside the scene the bar probably cannot restore that control afterwards, so it keeps the focus. I'll have the filter remember the widget that loses focus for that reason. Then, when the bar is idle again (it has focus and no active action), I'll give that widget the focus back. I check this on a zero-delay timer after key presses, Hide and FocusIn of the bar or its menus, because the bar settles its state only after those events. If a key already reaches an idle bar, I'll move focus and forward that key to the remembered control, so it isn't lost.

Popping menus also send WindowActivate, and namesel treats any activated window as another window, which schedules a refresh. I'll restrict that to Qt::Window and Qt::Dialog and add a table row for a popped-up menu. The main test opens help with Alt+H and presses Escape twice. It should see the menu hidden, no active action on the bar, and the app ready. Then Alt+H, Return and Down must move the list's current row.